When the player hovers over a colour on the skill chart, the tooltip shows only the colour's name. If that colour still has unspent points, nothing tells the player that those points belong to that colour and can raise only its skills. Players have spent one colour's point and then read a leftover count as stale. The tooltip should show the colour's unspent point count whenever it has any.

Right now `ShowColourTooltip` matches the hovered element against each entry in `kChartColours` using the prefix and the highlight suffix. It then prints `chakra_<word>_name` at the highlight's centre and bottom edge, and that is all it prints. A pool held in `skill_allocatable_<word>` is never mentioned. So a count left on the chart has no visible owner, and a player can take it for another colour's point or for one that was already spent.

I'll build the tip string first, starting from the colour name. If `skill_allocatable_<word>` holds a value above zero, I append ": ", then the `tooltip_chakrapoints` label, then ": ", then the pool's string value. An empty pool leaves the tooltip exactly as it is today. I'll keep `colour.word` in a local `word` so the three lookups don't each rebuild it. I'm reusing the existing `tooltip_chakrapoints` global instead of a new one, but I still need to check that it exists and reads well in this position. The hint text about each colour's own points is being reworded elsewhere, and its test checks for that wording. A UI test here should check that the tooltip shows the count only when the pool is positive.